An image file's header can claim huge dimensions, and the decoders then try to allocate whatever it asks for. Decoding should refuse oversized images up front, log why, and fail cleanly without throwing. The same size limits should apply to bitmaps the canvas creates.

Today allocatePixels only rejects a zero side, a side above 0x7FFFFFFF, or a byte count above half of size_t's maximum. A forged PNG, TIFF, WebP or JPEG header can therefore make the decoder reserve gigabytes. A bad_alloc from out.rgba.assign would escape through decode, which callers treat as a plain true/false call. Separately, the canvas has its own kMaxSide of 65535 and its own sizeFits, so the two places already disagree. I want one rule, sizeAllowed on ImageCodec, public so the canvas can call it: each side nonzero and at most 65535, area at most 16M pixels (64 MB of RGBA). The products are done in uint64 so width*height cannot wrap.

Backend code can call codec::checkSize before it touches any library buffers, and checkSize logs refusals of nonzero sizes. allocatePixels uses checkSize, catches bad_alloc with its own log line, and sets width and height only after the buffer exists. I still need to confirm that each backend calls checkSize early enough. Tests should build a minimal header for each format that declares an oversized image, then check that decode returns false, leaves out empty, and writes a log line.